Today a Chinese source text can have only one translation, yet "打开" has to read "On" in a list of features and "Open" on a file dialog. Users should also be able to pick the interface language themselves from a list showing each language under its own name (for example "English", "Deutsch"), not just get whatever the environment selects. The list should show only languages that really have a catalogue. Once a language is chosen, later lookups of the locale folder should go to the same place the language came from.

Right now the header gives only Tr, which looks up a catalogue entry by its source text alone. Every use of "打开" therefore gets the same English. LocaleDir always works the folder out from the executable's location, so a caller that passed its own folder to UseLanguage gets a different folder back afterwards. Nothing lists the languages that are installed. A settings menu would have to scan the folders itself and would have no way to show each language's proper name.

I'll follow the gettext convention of context + '\x04' + source for msgctxt entries. TrC looks up that key first and falls back to Tr, so a context never loses the plain translation. I'll add TRC_NOOP so extraction tools can mark such texts where they are defined. Each catalogue names its own language as its translation of "中文" under the context "language name". AvailableLanguages then needs no hardcoded table. It lists the source language first, followed by the other subfolders in sorted order. A folder with no catalogue, or with one that fails to load, is skipped, and a catalogue with no name entry appears under its code. A missing locale folder gives only the source language. UseLanguage will store the folder it was given, and LocaleDir will return that folder when one is set, reading it under the store mutex.

Tests should check that TrC picks the context entry over the plain one, falls back to the plain translation, and then to the source text. TrC must also return the source under zh. The listing test should build a temporary tree containing a named catalogue, a nameless one, a damaged file, and a folder with no catalogue. The Qt helpers probably need a TC wrapper, and the settings code for reading and writing the user's choice still needs a look.